The Python bindings' GIL code depends on the POSIX-only `unistd.h` and `pause()`. It does this only to park a thread forever if that thread is torn down while taking the GIL back. The GIL code should build without POSIX-only headers, and it should no longer park threads this way.

Today `take_lock_back` wraps `PyEval_RestoreThread(saved)` in a noexcept try block. Its comment explains why: if the interpreter ends the thread with `pthread_exit()`, the forced unwind reaches the catch-all. Leaving the block without rethrowing would abort, so the handler loops on `::pause()` forever. That one handler is the only reason this file pulls in `<unistd.h>`. The result is a thread that can never finish, plus a POSIX dependency in code that otherwise needs only the Python C API, the standard library and kelpa's own headers.

I am deleting the helper and its include rather than swapping `pause()` for something portable. Any replacement would still park the thread forever, and parking is the behaviour I want gone. Before this, I need to check every caller of `take_lock_back` and its declaration, probably in `gil.hpp`. Those places should probably restore the thread state directly.

The edge case to think through is a thread reacquiring the GIL while the interpreter finalizes. A test should show that the module builds without `<unistd.h>`, and that normal release-and-reacquire around the network wait still restores the thread state.